Today, when JSONValue::parse refuses a text, the caller gets an empty optional and nothing more. Someone who has hand-edited a configuration file is left guessing where it went wrong. They could have a stray comma, a single-quoted key, a curly quote pasted from a word processor or a byte-order mark. I want a way to ask, after a refusal, where the text stops being JSON and why. The answer should give a 1-based line and a column that matches what an editor shows, plus a short human message. Its verdict must agree exactly with parse() on which texts are valid.

The Reader class turns text into a JSONValue in one strict pass. On any fault it gives up and returns nullopt. It keeps no position or reason, and I want it to stay that way. Parsing is the hot path, and almost every input is well formed. Threading message building and line/column counting through Reader would charge every successful parse for something only failures need.

So I plan a separate class, Diagnoser, that walks the same grammar without building values. It stops at the first fault, recording the pointer and a message. A public static syntaxError(text) runs it and returns a SyntaxError of line, column and message, or nullopt. The catch is that two grammars can drift apart. Where a rule is hard to restate exactly, I let the reader decide. The clearest case is numbers. Diagnoser checks the shape -? (0 | [1-9][0-9]*) (. [0-9]+)? ([eE] [+-]? [0-9]+)? and then hands the lexeme to JSONValue::parse. If parse refuses it, the message is "a number beyond the double range". Nesting uses JSONValue::kMaxDepth, so the limit has one source. Diagnoser also refuses a leading UTF-8 byte-order mark, a bare control character in a string, invalid UTF-8 and lone surrogate escapes. That presumably mirrors Reader's rules, and I need to confirm each against Reader as I go.

Positions are computed only once, at the end. errorAt scans from the start to the fault pointer and counts line feeds. A CR before an LF just stays in the column count. Columns count bytes that are not UTF-8 continuation bytes, so "é" and "→" count as one column each. The fault pointer matters for each rule. For a missing closing quote it points at the opening quote. For a bad escape it points at the backslash. A trailing comma points at the comma itself, not at the bracket after it. A leading zero and a number out of range point at the number's start. Running out of text points at the end.

Messages name the offending character. A printable ASCII character is shown in single quotes. An apostrophe is wrapped in double quotes so it stays readable. A valid multi-byte character is shown as itself, which makes a curly quote obvious. A byte that is not UTF-8 is shown as hex, and a control character as U+00XX. The unknown-escape message reuses this naming with the "unexpected " prefix dropped. Edge cases to handle are an empty text, a backslash at the very end, and a high surrogate whose following \u is malformed. For that last one I reset p_ before failing, and the reported position stays at the first backslash.

The header needs the SyntaxError struct and the new declaration, with <cstddef> for std::size_t. The comment should say the result is nullopt exactly when parse() accepts, and that this is a second, slower pass meant for after a refusal.

Tests should pin down that agreement both ways. Every round-trip case gets no error, and every refused case gets one. A table of faulty texts fixes the exact line, column and message for each rule, including multi-byte column counting, CRLF and the BOM. The nesting test should show the deepest accepted text has no error, while one more level is refused, matching the reader's limit.